Notices in the device main window never reach the user; today they only go to the trace log. The About command shows just a one-line notice with the device name and app version. Users need to actually see these messages. About should be a proper dialog that also shows the firmware release of the open device when it is known.

Right now ShowNotice never shows anything. It only writes a Warning-level trace of the title and message. A TODO says it should call ShowMessageBox from ui/dialogs/MessageBox.h once that exists, and it now does. So I include that header and call ShowMessageBox with GetSafeHwnd(), the message, Text(titleText) and kMessageBoxOneButton. I keep a trace, but at Info level with a plain "notice:" prefix, since it is now only a log and not the only output. The kCommandAbout handler currently goes through ShowNotice(1, ...) with the device name and TAVRICK_VERSION. I replace that with ShowAboutDialog from ui/dialogs/AboutDlg.h, which takes an optional firmware release.

To fill that optional, I walk def_.ui.records. A record counts only if its device_type equals def_.ui.currentType, device_type is positive, the device is open, and firmware_version is positive. If several records match, the last one wins, and I accept that. If none match, the dialog gets std::nullopt and should simply leave the firmware line out; AboutDlg probably needs a check that it does. The sibling include move from device/UiHooks.h to update/UiHooks.h is unrelated housekeeping. A test should pin three things. First, a closed device or a zero firmware version gives no release. Second, a record for another type is ignored. Third, ShowNotice passes the title text and the one-button style through.